The lists code reaches the main window through a global service, so test doubles cannot stand in for it and adding files to the current list never passes through the window. The lists should talk to the window they are given, and adds should be observable there.

Right now the test window builds its lists from the grid, info grid, tree and player only. Inside, ItemsLists calls the global mainWindowServices() for the gauge and the node-click checks, so the recording double never sees those calls. Once ItemsLists takes its host by reference, the test window has to pass itself. RecordingMainWindow probably already satisfies that host interface, but I still need to check. The real MainWindow passes *this the same way.

The window also gains an AddFilesToCurrentList(files, save) virtual, which production forwards to Lists().AddFilesToList. My override calls the recording base first, so the call is logged, and then runs lists.AddFilesToList, so the grid still fills. Tests should pin down both halves: the logged entry, for example the recorder's "AddFilesToCurrentList:path|keep", and the rows that really appear in the grid.